Items 4 and 5 each carry their own copy of the same step. That step converts the reachable precision into a count of exact decimals, prints that count and asks how many decimals to show, asking again when the answer exceeds the limit. The log-2 and log-10 constants and the flooring helper are also redeclared in several files. A fix to one copy can miss the other. The wanted result is one shared definition of each, with the same user-visible behaviour in both items.

Today `euler` and `calcul2` each do the same thing once `e.pmin` is known. They multiply it by LN2 and divide by LN10 into `e.ndeci`, then floor that into `e.nd1`. Next they print the "Le nombre possible de decimales significatives exactes" message and loop on `demander` with `casEntier` until `e.valeur` is within `maxDecimales`. Each file also has its own anonymous-namespace LN2/LN10 doubles. Item 5 also has an internal `plancher`, and item 4 a static one. The duplication is the whole problem: the message, the loop bound and the constants can drift apart between the two items.

I'll move the step into a single function in the item 4 file and declare it in the shared header, next to `maxDecimales`. I'll do the same for `plancher`, which item 5 still needs, and move LN2/LN10 into a common constants header. A lambda or a template would not suit, because the step uses only `Etat` and has to be shared across two translation units.

The rest has to follow. Both files lose their local constants and `plancher`, and they include the constants header instead. Making `plancher` external means the static and anonymous copies must go, or compiling fails. In `calcul2` the early `return 1` still comes before the prompt, so the order is unchanged. A test should drive both items with an answer above `maxDecimales` and then a valid one. It should check that the question is asked again, and that the printed `nd1` for a given `pmin` is the same as before.